The external web view confines a page only at the top-level address. Today a local HTML page in the document viewer can load any file and any remote URL, and so can its frames and workers. A remote page can pull local files the same way. Each page should reach only what its kind allows. A local page should read files inside its document folder only and reach no network. A remote page should reach the network and no local files. Addresses that fit neither kind should be refused rather than shown.

Right now TExternalWebView::SetAddress filters out only the link-command scheme and then calls setUrl. It has no idea which folder a local page belongs to. The folder containment check lives in TDocumentLibrary::HtmlDocumentAddress, which cleans the path and compares canonical paths. It runs once, on the page address, and never sees the style sheets, scripts, frames or workers the page then requests. A check at navigation time alone would miss all of those. So I'll move the rule into a shared TWebReach, built with OfPage(url, folder). The library uses it to vet the address, and the page enforces it on every request through a QWebEngineUrlRequestInterceptor that blocks anything Allows rejects.

SetAddress takes the local folder and returns false when refused, leaving the view as it was. Before any address, the view reaches nothing. TformDocViewer's web constructor and its callers need the folder passed through. The page setting LocalContentCanAccessRemoteUrls stays off. LocalContentCanAccessFileUrls is on only for local pages, which need their own assets. The page type leaves the anonymous namespace and is kept in fPage. Tests should load real local pages and a loopback HTTP page instead of setHtml, and check that neither kind reaches the other side or any commands or images.